The measure type that the bond-valence functions return (the value plus one gradient entry per Cartesian point) is called `PointsMeasure`. The rest of the library's public API is moving to `PointMeasure`, including the polyhedron measures and the bond angle. The bond-valence sum, valence deviation, `SiteDeviation` and the global instability index should use `PointMeasure` too, so that callers see one name for one concept. Their behaviour must not change.

This header declares `bond_valence_sum`, `valence_deviation` and `global_instability_index` as returning `PointsMeasure`, and `SiteDeviation` holds one as its `deviation`. The file comment also calls them PointsMeasures. The polyhedron header and its `PolyhedronMeasures` struct are switching to `PointMeasure` at the same time. The type's own definition is probably being renamed elsewhere, which would make these declarations stop compiling unless they follow. So I rename every use here, in the matching source file, in the bond-valence tests, and in the program that prints the values.

I could keep `using PointsMeasure = PointMeasure;` as a bridge. That would leave two spellings for the same thing, and the old one would keep spreading through new code. Every caller I know of is changing together with this header, so I make a clean rename.

The logic itself does not change. The size check on points and bonds stays, as do the subtraction of |oxidation_state|, the zero-weight error and the zero-gradient return for a zero GII. One detail needs a look: the tests build `SiteDeviation` by aggregate initialisation. Those nested braces now carry two more members after the value and gradient: an empty one and a `true`. That suggests the renamed type has probably gained fields, and I need to confirm their order in its definition. The existing tests should still hold afterwards: the finite-difference gradient checks, the exact-zero GII, the out-of-range point index throwing `Error`, and the weightless site throwing.